The autopilot plays each mission and the campaign with a bare saved profile, with no upgrades carried in. It cannot show whether later missions are winnable by a player who got the usual help along the way. It also cannot measure how much that help matters. We want a command-line option for single-mission and campaign runs that picks a level of help, 0 to 2. The default stays unassisted play.

Today main in the autopilot parses --mission, --seed, --retries, --game and the other flags into RunOptions, and anything it does not recognise probably falls through to Usage. The help itself lives elsewhere: the player pilot gains an assist level in its plan and a way to apply it to the saved campaign. The entry point therefore only needs to accept --assist with a number, store it in options.assist, and mention it in the header comment and the usage text. I use the same pattern as --retries: hasValue, ReadNumber, then ++i. I bound the value to 0 through 2 because the plan only defines levels 1 and 2. A value outside that range or one that is not a number then goes to the same fallback as other malformed options, which is probably the usage message.

I list the option only for --mission and --campaign. Survival and soak do not pass it along, so advertising it there would mislead. A test should check three things: that --assist 2 is accepted, that --assist 3 and --assist -1 are rejected, and that leaving the flag out keeps assist at 0.